The XML nesting bound undercounts when an empty array or dict sits at the top of a plist. libplist makes such an empty container the parent of whatever follows, so later containers nest deeper than measured. The bound must never fall below libplist's real depth.

Today the exact walk treats every empty container the same way. It counts it as one level by raising deepest_ to containers_ + 1, then moves on without opening anything. At the top, with containers_ at 0, that is wrong for libplist: it makes a leading empty container hold the elements after it. So "<plist><array/><array/></plist>" comes out as 1 when libplist builds two levels. The conservative fallback, countOpeningTagsFrom, skips self-closing tags when it adds depth. Once it is entered here, it would miss the same nesting.

I won't try to model libplist's reparenting exactly. When an empty container turns up at containers_ == 0, I'll return false and let the fallback take over. The fallback then counts every array or dict tag after that point as one level deeper, empty ones included. It drops the "/>" check and its own deepest_ update, and relies on the running depth it starts from containers_. An empty container deeper down still counts as a single leaf level. The header comment has to say "container tag" instead of "opening tag". Tests should check that a lone top-level empty array still gives 1, that two of them give at least 2, and that checkXmlNesting accepts "<plist><array/><array><array/></array></plist>".